Two problems with how pack archives are handled. First, when a player removes an entry and then adds it back unchanged, closing the archive still rewrites the whole file on disk, and writing an archive appears to leave a file descriptor open afterwards. An archive whose contents end up the same should be left alone, and no handle should outlive the tools. Second, when an archive cannot be opened, the error should give the real reason (such as "Not a zip archive" or "No such file") without leaking memory each time the message is built.

As things stand, the file tools track edits to an open archive and, on close, probably treat any remove or add as a reason to write a fresh archive in place of the old one. The existing round-trip test only checks the entry's contents after reopening, so it passes whether or not the file was rewritten. The same test never counts open descriptors, so a handle opened during the write and never closed goes unnoticed. Both problems matter for a game that opens and closes packs repeatedly. Needless rewrites risk corrupting a pack if the process dies mid-write, and leaked descriptors pile up until opens fail.

For the rewrite, the fix I want is to compare what is staged with what the archive already holds. If an entry is deleted and then replaced by bytes identical to the original, the close should discard the changes rather than commit them. The alternative would be to forbid remove-then-add or merge the two operations early, but that changes behaviour callers rely on. Comparing at close keeps the API as it is and only skips work that has no effect. For the descriptor, whatever opens the source file for a replacement entry has to be closed on every path, including the discard path I am adding. It is easy to free the zip source on commit and forget it when changes are abandoned.

The open error text is a separate piece. libzip hands back a code, and turning it into text with the system reason means filling a zip_error_t and asking for its string. That string is allocated by libzip and is only released by zip_error_fini. I plan to move this into its own small helper in a new ZipError header, so it can be tested on its own. It takes the libzip code, picks up errno for codes that carry a system error such as ZIP_ER_OPEN, copies the text into a std::string and finalises the zip_error_t before returning. Where the current code builds this message still needs a look, to confirm it goes through the helper afterwards.

For tests, in the round-trip case I record the number of entries in /proc/self/fd at the start. After the existing b.pkr write, I note the archive's inode, reopen it, remove hscore.ini and add the same file back, then reset the tools. The inode must be unchanged, since a rewrite through a temporary file and rename would give a new one. The descriptor count must match the starting count. The inode check is indirect, but it is cheaper and more reliable than comparing modification times.

For the error helper, I check that ZIP_ER_NOZIP gives text containing "Not a zip archive", and that ZIP_ER_OPEN with errno set to ENOENT includes "No such file". To catch a leak I read mallinfo2().uordblks, build the message 1000 times, and require the growth to stay under 4096 bytes. That allows some allocator noise but fails clearly if each call keeps its string. This needs malloc.h, which ties the test to glibc, but the fd count already assumes Linux.